Any printout line longer than the paper's 32 columns (GBK bytes) is broken into 32-column pieces before it is sent. The receipt printer already folds over-long lines onto the next paper lines by itself, so this splitting adds nothing for ordinary lines that run slightly long. Such lines should go to the printer as they are, up to four paper lines' worth. The existing protection should stay: a huge value, such as a 20,000-character database field, must still take at most four paper lines. It must never split a Chinese character, and blanks past the edge must take no paper.

Today `PaperLines` returns a line untouched only when `gbk::length(line) <= kPaperColumns`. Anything longer has its trailing blanks chopped and is then cut into pieces of at most 32 bytes, up to `kMaxPaperLines` of them, with no Chinese character split across pieces. So a 33-byte line becomes two printout lines, even though the printer would fold it the same way without help. The 32-column limit was standing in for two different jobs: how wide the paper is, and how much paper one value may use. Only the second needs enforcing in software.

I will raise the pass-through bound to `kPaperColumns * kMaxPaperLines`, which is 128 bytes. A line within that bound is printed as it is, since the printer folds it. Beyond that bound I first strip trailing blanks, and if what remains fits within the same bound, I return it as a single line. Only a line that is still too long goes through the existing cutting loop, which still never splits a character and still stops after `kMaxPaperLines` pieces. I am keeping that loop rather than sending a 128-byte prefix as one line. Cutting at 32-column boundaries is where the no-half-character rule is already handled, and it keeps the cut output predictable. The header comment in the declaring file needs rewording so it says the printer does the folding.

On edge cases, a line of 128 bytes or fewer keeps any trailing blanks, because the first check happens before trimming. A 129-byte line that starts with "A" and continues with Chinese text gives a first piece of only 31 bytes, because the sixteenth character would straddle the edge. The next three pieces are 32 bytes each, and the rest of the text is dropped. A line of 120 x's followed by 40 blanks should come out as the 120 x's alone.

The tests should pin down several cases. Exactly 32 bytes and 33 bytes should both come back as one line. 128 bytes of Chinese should also stay whole. Past four lines, the output should be the four pieces with no half character, and the 20,022-character run should still give four lines of 32. In the long-value printout test, the per-line limit becomes 4·32+1 bytes counting CR. The check of at most three extra newlines should still hold.